Two kinds of input break the converter today. The first is files whose stream header disagrees with the frames that actually come out of the decoder, such as a Speex stream with no header or a video whose picture size changes partway through. The filters are set up only from what the header declares, so these files fail or come out wrong. The second is asking for a sound-only output from a video that has no audio track, which produces nothing useful. The converter should handle both cases. For a silent video it should write silence as long as the video, after first telling the user that it is doing so.

Right now the filter chain is built once, straight from the decoder's AVCodecContext. ForVideo reads width, height, pix_fmt and sample_aspect_ratio from the decoder. ForAudio reads sample_rate and sample_fmt, works out a channel layout name, and hands everything to Build. Build takes a source filter name and a sink name and always creates a buffer or abuffer source. Nothing ever compares those header values with the frames that actually arrive. A Speex stream with no header, or a picture that changes size, therefore feeds frames into a graph that was configured for something else. There is also no way to make a graph that has no input at all, which is exactly what a silent video converted to an audio-only file needs.

My fix is to separate "what the filters care about" from the decoder. I'll add a small value type, SourceFormat, holding width, height, pixel format, aspect, sample rate, sample format and a channel layout string, together with defaulted equality. It gets two constructors. One reads from a decoder, and it assumes YUV420P or FLTP when the format is still AV_PIX_FMT_NONE or AV_SAMPLE_FMT_NONE, since those are the usual values until the first frame says otherwise. The other reads from an AVFrame, using width > 0 to tell video from audio. The chain keeps the format it was built for. Accepts(frame) compares that stored format with the one taken from the frame, so the transcoder can rebuild the graph when they differ. That is why the transcoder now keeps a makeFilters closure per pipeline and no longer builds the chain only once. The obvious alternative is a scale or aresample placed in front that absorbs the changes. That doesn't work for audio whose layout or rate was misreported at setup time, because the abuffer arguments themselves would be wrong. Rebuilding from real frames fixes the problem at its root.

The channel layout needs care. Both the frame side and the decoder side have to produce the same string, otherwise Accepts reports a mismatch on every frame. So I'll route both through one LayoutName helper. It turns an unspecified or invalid layout into the default layout for that channel count, clamped to at least one channel, and uses a larger buffer than the old 64 bytes. The encoder-side layout in the audio conversion filters goes through the same helper.

For silence, ForSilence builds anullsrc at the planned rate and layout, trims it to the given number of seconds, and then applies the same resample, aformat and asetnsamples conversion that real audio gets. To support this I'll split the old AudioDescription into AudioTrim and AudioConversion. Build then decides between buffersink and abuffersink from source.width. It creates a source filter only when it has source arguments. When there is no source, it passes no outputs list to the graph parser, because the description starts with its own generator. Push and End now use the renamed sourceFilter_. On a silence chain they would dereference a null filter context, so the transcoder must never push into such a chain. It already skips the timestamp shift for pipelines without an input.

Other parts have to change too. In the planner, PlanAudio has to work without a decoder, defaulting to 44100 Hz and 2 channels and falling back to S16 when nothing better is known. ChoosePixelFormat has to treat AV_PIX_FMT_NONE as YUV420P. A SilenceLength routine computes the duration minus the start point, capped by the requested length, and reports an error if the input gives no length or if the cut starts after the end of the input. I'll also remove the stray close and reopen of the namespace in this file.

Tests should cover several things. A Speex file with no header should convert, with the audio rebuilt from its real frames. A video whose resolution changes mid-stream should encode every frame. Decoder and frame formats for the same mono or unordered-layout stream should compare equal, so there is no rebuild loop. Converting a silent video to audio should produce the expected seconds of silence at the planned rate. A missing duration or a start past the end should fail with the matching error message.